An RDAP lookup can hang for a long time today. A server that keeps sending a byte now and then never trips the idle limit, and a chain of redirects restarts every clock on each hop. The HTTP layer should end a request that trickles below a minimum rate, and it should put one overall time limit on a fetch, redirects included. Either failure should give a clear error message.

Right now the only time limits in the header's HttpSettings are a connect timeout and an idle timeout. The libcurl backend turns the idle timeout into LOW_SPEED_LIMIT 1 over the idle window, so anything faster than a byte a second goes on forever. http_fetch calls http_get_once on each hop with the same settings, so every redirect gets fresh limits. I'll add a low-speed rule (minimum bytes over a window) and a total_timeout to HttpSettings. http_fetch then works out one deadline up front and hands each hop only what is left. When nothing is left, it fails with a "timed out after N seconds" message. That is simpler than having each backend track redirects itself.

http_get_once and resolve_url stop being public in this header. The per-hop call moves into a backend-only header, and URL handling moves into its own header. That is cleaner, but every caller of resolve_url has to switch includes. Because the rule lives in the header, it needs port.h. The libcurl backend states the rule as an average per second over the window, so I'll round the window up to whole seconds, with at least 1 second and a rate of at least 1. With no rule set, it falls back to the old idle behaviour. Tests should check that the deadline spans redirects, that a hop starting with zero time left gives the timed-out text, and the wording of the too-slow message.